Writing the load-distribution plot is slower than it needs to be. For every load step, each element's mid-depth is formatted again into a wide E field, even though the elements, and so their depths, are the same at every tip movement. On runs with many steps and elements this repeated formatting is wasted time. The output must stay byte-for-byte identical.

Today writeLoadDistribution loops over every LoadStepResult and every ElementResult and formats three wideE fields per line: midDepth scaled by perDepth, averageLoad scaled by perForce, and midMovement. The depth field repeats from step to step because every tip movement has the same elements, so I can format those strings once from the first step and copy them in with FixedLine::text. The load and movement still change each step and have to be formatted each time. This fits with the other speedups in this round, such as the faster text() path for fields between 8 and 16 characters.

I will not just assume every step has the same elements. Before reusing a cached string, I check that the index is within the cached count and that midDepth equals the first step's value at that index exactly. If either check fails, I fall back to wideE, so a step with more elements or a changed depth still prints correctly. An empty steps vector leaves the cache empty, and nothing is written. The test should compare the plot file with the output of the old path, in both English and metric units. It should also cover a step whose depths or element count differ from the first step.